The BMP reader carries its own private class for bounds-checked little-endian reads of a file in memory. Other decoders in the project share a common reader for the same job, and they now report a cut-off file in their own words. The BMP reader should use that same shared reader rather than keep a second copy of the bounds and offset logic. Its behaviour must not change: a BMP that runs short should still fail with the same "Bitmap image is not valid: … runs past the end of the file" message, naming the part that ran out.

Today the BMP reader wraps the bytes returned by `stream.ReadRest()` in a local `ByteView`. It holds a pointer and an `int64_t` size. `Has(at, count)` rejects negative values and anything that reaches past the end. `Bytes` returns a raw pointer, or calls `Fail` with "<what> runs past the end of the file". `U8`, `U16` and `U32` are built on `Bytes`, with `U32` going through `bmp::Get32`. The TIFF code already calls `Holds` on its file object, and the project has a shared bounds-checked cursor. So this class is a duplicate that can drift, especially now that the other formats are tightening their truncation messages.

I'll include the shared byte cursor header and alias `ByteView` to `plat::TByteCursor`. That keeps every function signature in the file as it is; only the call sites change. `Has` becomes `Holds`, `U8`, `U16` and `U32` become `ByteAt`, `WordAt` and `DWordAt`, and `Bytes` becomes `BytesAt`. `BytesAt` returns a view rather than a pointer, so the colour table, `PixelRows` and the RLE `Literal` take `.data()` from it. I could give the local class the new method names, or make it a thin wrapper, but either one keeps two sets of bounds arithmetic to maintain. The alias removes ours.

The message must survive the swap. The cursor takes a failure callback, so I'll add a `[[noreturn]] RunsPastEnd(std::string_view)` that builds the same "<what> runs past the end of the file" text and hands it to `Fail`. That keeps the "Bitmap image is not valid: " prefix, and the labels I already pass ("the bitmap header", "the colour masks", "the compressed data" and so on) still appear in the text. I construct the cursor from the vector, the callback, and `false`. I believe the flag selects little-endian order, but I should confirm that against the cursor's declaration before I rely on it, because every header field depends on it.

The cursor's `Size()` is probably unsigned. So wherever I compare or subtract it against our signed 64-bit offsets, I cast it to `int64_t` explicitly. That covers the pixel-offset check in `ReadHeader`, the pad-byte clamp in `Literal`, and the compressed-size sum in `CheckDataSize`. Leaving these to implicit promotion could turn a signed/unsigned mix into a surprising comparison.

The old `Has` refused negative `at` or `count` itself. I need to check how `Holds` and `BytesAt` treat large or negative products, since we pass things like `count * h.entry_size` and `FileRowBytes(h) * h.height`. The overflow guard in `ReadHeader` bounds those products, but the cursor's handling of its inputs still needs a look. The early `Holds(0, kFileHeaderSize + 4)` check, which gives the "too short for its headers" message, has to keep its meaning. So does the `Holds(at_, 2)` loop condition in `RleDecoder::Decode`, which ends decoding quietly at end of data instead of failing. That quiet end is intended for short RLE streams.

For tests, I want to pin the exact texts for files cut at several points. One case is a file shorter than the headers. Another is a core or info header that declares more bytes than exist, which should give "the bitmap header runs past the end of the file". I also want a colour table that runs short, uncompressed pixel rows that run short with "the pixel data" wording, and an RLE literal or delta at the very end. Round-tripping a well-formed BMP of each depth checks that the byte order and field offsets are unchanged.